The run options, run snapshot and worker factory all say that test steps run from 1 to 8. The test set now has ten troubleshooting steps, so these comments give the wrong range to anyone choosing tests, reading the current step, or writing a worker factory. The documented range should match the ten steps that exist, so callers and fakes cover every valid step.

RunOptions::tests, RunSnapshot::step and WorkerFactory::startTest each state in a comment that a step lies in 1..8. The default test list is still {1, 2, 3, 4, 5, 6}, and the struct comment still speaks of "the six tests", which only covers what the window runs by default. Those stay as they are. Now that there are ten steps, the bound in all three comments is stale. A test factory written from the old comment would probably not handle steps 9 and 10. I bring each comment to 1..10 and leave the defaults alone. Adding the new steps to the default list would change what a plain run does, and nothing asks for that.

This header only documents the range and enforces nothing. I still need to check whatever validates RunOptions::tests, any array or table indexed by step, and the code that maps a step to its test when a real worker starts. Any literal 8 in those places has to become 10. A test should pass steps 9 and 10 through a fake WorkerFactory::startTest and confirm that they start. It should also check that RunSnapshot::step reports 10 during a troubleshooting run of the last step, and that 0 and 11 are still rejected wherever steps are checked.